When an output folder level can't be examined by the system (for example, a path component that is too long), the error should name that level and give the system's reason. The levels before it stay in place, and no report is opened.

The UnusableLevels test already covers a level the user cannot write into: the read-only case gives a permission message and leaves nothing behind. A level the system refuses to look at at all is a different case. A component of 300 characters is too long for the filesystem, so the lookup fails with ENAMETOOLONG rather than a plain "missing" or "not a directory". What the code does today in that case probably needs a look. It likely falls through to a generic failure or to the wrong message. I want the message "There is a problem with creating directory [level]" followed by the strerror text, so the user learns both which level failed and why.

I will build the expected text from strerror(ENAMETOOLONG) rather than hardcode it, because the wording differs between platforms. That needs cerrno and cstring. The test should pin down three things: exit code 1, the exact stderr naming "made/xxx…", and that "made" itself is kept but stays empty. The last check proves the earlier levels are kept and no report file was opened.